The setup assistant's labels step can show a stale label size. If the size is changed after the assistant's model is made, from the status menu or the print window, the step still shows the old size. Pressing Continue then writes that old size back. The step should always show the currently stored size, and Continue should keep it.

Right now WizardModel picks up the label size once, when it is constructed, and keeps it in m_label. Going to the labels step, whether by next from connect or back from add, passes through go(). go() calls setStep and prepares the preview but never looks at Settings::label() again. saveLabel then stores whatever m_label holds, so a newer size stored elsewhere gets overwritten. My plan is that go() re-reads the stored size whenever the step becomes labels. If that differs from m_label, it calls setLabel, and it redraws the test-label preview if one already exists, so the preview uses the new size. Refreshing in go() handles both routes into the step. Keeping the comparison means the common case where nothing changed does no extra work.

BatchModel::setLabel needs to write Settings before it emits labelChanged, so that anything listening reads the new value. The model test should run both entry routes: build the model at 100×150, store 50×30, enter the step, and check that label() and the saved value are 50×30.